The CRUISE range page benchmark puts PERFORMANCE INIT into a confirmed state by setting `perf.initialised` and `initCrzAlt` directly, on the bench's own FMS. The timing should come from the module's FMS, with the weights entered and confirmed the way a pilot does it. If that path fails, the benchmark should report the error and not time a page that was never reached.

Today `cruiseRangePage` builds a default `AvionicsBench` and uses `bench.fms`. It fills the performance tables and builds the prediction route. Then it marks PERFORMANCE INIT as initialised by assigning `perf.initialised = true` and `perf.initCrzAlt = 35000`. That skips whatever the confirm key checks and sets up. It also means the benchmark measures a state the real page flow might never produce. The related tests are moving off poking flags: clock tests now drive airspeed rather than `fms.airborne`, and the CDU sessions load position by keys. The benchmark should match, so it keeps working if direct flag writes stop being meaningful.

I'll construct the bench with a setup callback that writes the region database into the simulator root, call `useModuleFms()`, step once, and take the FMS from `bench.aircraft().fms()`. For PERFORMANCE INIT I use the shared `enterLoadedAircraft` helper with 35000. It returns non-null on refusal, and in that case I call `SkipWithError`. After that, `confirmPerformanceByKeys` confirms the weights. If `perf.initialised` is still false, I skip with an error rather than benchmarking a blank page. The passenger count, cargo and 20000 lb fuel are still assigned afterwards so the range walk keeps its length. I still need to check that these writes after confirmation don't reset the initialised state.